The index page builder allocates a fresh buffer every time it tries whether an entry fits: each candidate entry gets serialized into a new byte vector and then thrown away. Building large indexes repeats this per entry. Trying an entry should allocate nothing, and the pages written must stay byte-for-byte the same.

Right now `serialized` returns a new `std::vector<std::byte>` holding the key, the data pointer and, for non-leaf pages, the four-byte child pointer. `prefixWith` calls it for the extra entry whenever compression is on and there are at least two entries. `fits` and `add` both go through that path, so every trial costs a heap allocation. `write` also allocates once per entry. I am replacing it with `serialize(entry, out)`, which does `assign` into a caller's vector, so the vector's capacity gets reused. For trials I keep a `mutable trial_` member, because `prefixWith` is const. Passing a local buffer down through `fits` would not fix this, since every call would start with an empty buffer again.

`add` serializes straight into `first_`. `write` reuses one local buffer across its loop. The `assign` has to fully replace the old contents, so no stale bytes leak between entries. A test should check that compressed leaf and non-leaf pages keep the same prefix length and the same stored bytes as before. That includes a second entry that shortens the shared prefix.